On Windows, the system short date pattern is read through the ANSI locale call. A region whose picture quotes letters that are missing from its ANSI code page, such as the Bulgarian "d.MM.yyyy 'г'.", gets mangled text. The pattern should come back correctly as UTF-8, like every other text in the program.

Right now System_Short_Date_Pattern fills a 128-char buffer with GetLocaleInfoA(LOCALE_SSHORTDATE). It returns an empty string on failure and otherwise hands the bytes to detail::Strftime_Of_Date_Picture. The A call converts the picture to the user's ANSI code page. Any quoted literal letter outside that page, like the "г" in a Bulgarian picture, comes back as "?" or as bytes in the wrong encoding. Neither is the UTF-8 the rest of the code expects. I'll call GetLocaleInfoW into a wchar_t buffer of the same length, sized with std::size instead of sizeof so the count is in characters. Then I'll convert with detail::Utf8_From_Wide from the shared windows_text header, which the other Windows files are moving to as well. That's better than switching code page or adding another local helper.

Failure still returns an empty string. The converter translates the format letters and only passes through the literals, though it's probably worth a look whether it handles multibyte UTF-8 inside quotes. A test should take "d.MM.yyyy 'г'." and check that the Cyrillic letter survives intact in the result.